The glyphtint window takes no text on its command line: anything besides --help or --version is refused with an "unexpected argument" error and exit status 2. To try a coloured text you have to start the window and then type or paste it. Let the program take texts as arguments, each opening in a tab of its own. The first text goes into "Attempt 1", which is shown and drawn straight away. A text that begins with '-' should still be possible after "--". Unknown options must still be refused with status 2, and the usage text should say all of this.

Today RunProgram lets tools::AnswerHelpOrVersion deal with --help and --version. After that, any argc above 1 is an error: it prints "unexpected argument" with argv[1] and returns 2. So the only way to get text into the window is to type it after start-up. Then it passes the real argc and argv to QApplication.

I want a small pure function, ReadTexts, that walks argv from index 1 and fills a vector of strings. The first "--" ends options and is not kept. Before that, any argument starting with '-' is returned as the wrong one. Everything else, and everything after "--" (a second "--" included), becomes a text. Keeping it apart from RunProgram means a test can check it without a display. A lone "-" counts as an unknown option, which is simple and unambiguous. The error message changes to "unknown option" and the usage line grows "[--] [TEXT...]". The usage paragraph explains the tabs, "Attempt 1", and the rule for texts that start with '-'.

One trap is that QApplication reads its own options out of argv, such as -style, -reverse and -platform. It knows nothing of "--", so a text like "-reverse" after "--" would be eaten or change Qt's behaviour. Hand-removing Qt's options would mean copying Qt's list. Instead I give QApplication just argv[0], in a local argc of 1 and an argv array ending in nullptr. Qt-specific command-line switches are lost; ReadTexts now refuses them as unknown options, which the test case with "-platform" pins down. QT_QPA_PLATFORM in the environment still works, and HaveDisplay already reads it. The local array must outlive the application, and it does, since both live in RunProgram's scope.

On the window side, Tfrm_Main needs an OpenTexts that runs after FormCreate and inside RunGuarded, only when texts were given. It does nothing if the glyph pack failed to open, because that failure has already been reported. It fills "Attempt 1" first, adds a tab through ToolButton1Click for each further text, then switches back to tab 0 and triggers pc_TabsChange so the first text is drawn. Focus ends in the edit box. Long pasted texts also matter here, since the accessible picture description now describes only a long text's first characters.

Tests should cover ReadTexts over plain texts, texts after "--", a later "--" kept as a text, a Qt-style option refused before the texts it guards, and "-" alone. A window test should call OpenTexts with two texts. It checks the tab captions "Attempt 1", "Attempt 2", "About...", that tab 0 is current, and that the rendered image equals RenderCodedText of the first text. It also checks that the second tab holds "-^4x" and that no error boxes appeared.